An account's record listing needs two things it cannot do yet: narrow each kind of record (orders, sign-ins, top-ups and the rest) to a span of days, and look one record up by its number. Sign-ins have no stored number, so they need one that never collides with an order number.

The clock class can currently write a timestamp as a day, a date-time or an hour, but it cannot go the other way or step across days. The records keep their times as "2024-03-05 08:07:09" text, so the listing needs to compare those times against bounds and needs local day boundaries. I am adding a day-start helper that takes an offset in days, so that StartOfDay(at, 1) - 1 gives the end of the day without any separate end-of-day function. I am also adding a parser that accepts exactly the DateTime format and returns none otherwise. A parse that round-trips through mktime would quietly normalise "2024-02-30" into March, so the parser must reject impossible dates.

The same work adds SignInNumber, the ListedRecords struct and the RecordKind enum in the records header, and SignInEntry gains a row id. Tests should pin down that parsing round-trips DateTime output, that it rejects malformed text and impossible dates, that negative day offsets work, and probably how day starts behave when daylight saving changes the local offset.